The skin manager's shared state (the Skinning switch, the Started counter and PendingSkinData) is plain public fields that components and tests poke directly. Started in particular mixes two meanings: a count of started components and whether the manager is running. The manager's phase and counts should be explicit, and the manager should guard how they change. The hostile-skin drawing test has to follow the same interface.

Today components write `Skinning`, `Started` and `PendingSkinData` on the manager link directly. `Started` holds two things at once. Sometimes it is a flag: setting it to 1 means the manager runs, and `m.Started == 1` gates reskinning. Sometimes it is a count: `Loaded` increments it for components that skin only their own form. After two such loads the value is 2, so `Started == 1` reads wrong. Nothing stops a write that turns a dying manager back on either. I am replacing the fields with accessors. There is a phase enum of Idle, Running and Ending. `MarkRunning` only moves Idle to Running. `ComponentStarted` counts separately. `Skinning()` and `PendingSkinData()` get setters. A wrapper object would be heavier than this needs, and an explicit phase lets the destructor use `BeginEnding`.

Every writer has to move over: `TSkinData`, the stub manager's `Schedule` and `RemoveSkinData`, and the test fixtures. In the hostile-skins test, resetting the pending data to null and turning skinning back on are now setter calls. The behaviour stays as it was, except that `ApplySkin` now reskins whenever the manager is running, even after two such loads. The tests should pin down the phase going from Idle to Running when a window activates under the hook, and the pending data clearing when a skin data is destroyed.